The view's connection tests are all switched off. Run together in one process, they stop making progress because a port of the simulated instrument stays held, and the existing-profile path crashes. They only pass when run one at a time with the disabled-tests flag. I want them back on in the normal suite. If the real chooser ever sits waiting in a modal dialog, the test should fail with a clear message rather than hang the whole run. Helpers the connection tests need should also be shareable with other view tests.

Right now the connection test file keeps its own private helpers. ReadText reads a whole file through a stringstream, Text loads a string-table entry, and AnswerWithInstrument replaces the view's chooser with a lambda. That lambda picks the simulated instrument's port pair, records the inter-name and connected system, and returns IDOK, or IDCANCEL when no pair exists. Other view tests will want the same things, so I'm moving them into the shared fixture source under the viewtest namespace. The defaults "DEVICE 1" and "RX470" belong only on the header declaration. Text stays in the test as a thin wrapper over LoadedText.

The harder part is the start-up test where the real chooser runs. If it fails to connect the only instrument by itself, it leaves a modal dialog open and the suite hangs. A check after OnInitialUpdate would never be reached, so it can't solve this. I'm adding a DialogWatchdog that sets a thread timer with SetTimer(nullptr, …). Thread timers are dispatched by whatever message loop is running, including a modal one. When the timer fires, it enumerates the thread's windows with EnumThreadWindows. For every visible window of the dialog class "#32770" it posts WM_COMMAND IDCANCEL and records that it did so. The destructor kills the timer. The record is a file-static flag, so only one watchdog can be meaningful at a time. That is acceptable because tests run sequentially on one thread. The constructor resets the flag. The timer callback has no context pointer to carry per-instance state, which is why the flag can't live on the object.

With the helpers shared, the test file drops its copies and the sstream include and re-enables the tests. The start-up test wraps OnInitialUpdate in a watchdog and asserts it didn't fire. The test view also needs counters for device-lost messages and disconnect questions, plus a configurable answer for the disconnect prompt. Tests should pin down that the suite finishes in one process and that the watchdog turns a stuck chooser into a failed assertion.